The desktop and headless entry points in main each repeat the same startup steps. Both acquire the per-user "running.lock" in the config directory, and both set the organization and application names to "tallyglass". The two copies can drift apart, so a change to the lock path or the settings names might reach only one mode. Both long-running modes should keep the same startup behaviour, with that behaviour defined in one place.

In main, the windowed branch and the --headless branch each construct their Qt application and then call tallyglass::SingleInstance::acquire with AppPaths::configDirectory() / "running.lock". Each returns 1 if the lock fails, and only then sets the organization and application names. That is five identical lines in two places. I'll move the lock acquisition and the naming into one small helper that returns the std::unique_ptr<QLockFile>. Both branches then call it and keep their own early return on a null result. The desktop-only calls to setDesktopFileName and setWindowIcon stay in the GUI branch, because they don't apply to a QCoreApplication.

There is one ordering difference. The helper sets the names before returning, so they are now set even when the lock fails and main returns 1 straight away. That looks harmless, since nothing reads settings on that path. It could matter if acquire itself depended on the names, but it takes an explicit path, so I doubt it does. The helper still has to run after the application object exists, and it does, because both branches call it right after constructing app. A test should check that a second instance in either mode exits with 1, and that settings end up under the tallyglass organization and application names in both modes.